The masked canvas copy only accepts a single source rectangle for both the picture and the mask. Callers whose mask region differs from the picture region, like the wiper's mask step, have to hand-code the AND/OR raster sequence themselves. They should be able to use the shared helper instead.

Today CopyRectMasked saves DestCanvas.CopyMode and copies SourceRect of Mask with SrcAnd. It then copies the same SourceRect of Picture with SrcPaint and restores the mode. TWiper::MaskStep needs the mask taken from Frame of WipeMask, while the picture Shown comes from {0, 0, W, H}. Because of that it duplicates the save, AND, OR and restore sequence inline. I want to add an overload that takes a separate PictureRect and MaskRect. The existing five-argument form should simply forward SourceRect as both, so current callers keep their behaviour. Keeping the old signature avoids touching every call site. The mode restore must still happen in the single implementation.

The same pattern is repeated at bitmap level. Two CopyBitmapRect calls, one SrcAnd and one SrcPaint, appear in BuildZoomFrames, Stamp and RedrawBoard. So I'm adding a matching CopyBitmapMasked in the bitmap helpers. A test should check that MaskStep's output is unchanged and that CopyMode is restored afterwards.